The hostile-pages browser test asserts fixed budgets for CPU time, extra memory and the longest heartbeat gap on every page. Under an AddressSanitizer build, which runs unoptimised and holds freed memory in quarantine, those budgets are exceeded even though nothing is wrong. The test should pass there while staying equally strict in the plain build.

Right now each hostile page must finish with cpu under 2.0, extraMiB under 64 and heartbeat.Longest under 100, whatever the build. Those figures suit an optimised build. Under ASan, the same work costs more CPU and wall time, and the quarantine keeps freed memory from going back to use, so extraMiB grows. The test then fails for reasons that have nothing to do with the browser's behaviour. I could drop or skip the budget checks under the sanitizer, but the goal of this test is to catch runaway pages. So I want to keep all three checks and scale them instead.

I'll add a single file-level factor, kBudgetSlack. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and I multiply each limit by it. The plain build's limits come out exactly as they are now. The factor is a double, so the integer comparisons for memory and heartbeat become floating comparisons, which is harmless. One thing to check: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check to match, so that is worth a look if the project builds with Clang.